Seeking in the demo viewer keeps checkpoints of the show's state, and each one copies the music scheduler in full. That copy includes every pattern's cells, which never change once loaded. Checkpoints should cost far less memory so more of them fit. It should also be possible to measure what each saved state holds.

Today NoteScheduler owns pattern_rows_, pattern_offset_ and cells_ as plain vectors. Any copy of the scheduler, such as the one taken for a seek checkpoint, therefore duplicates the whole pattern table, and that is the bulk of its size. After load() these vectors are only read, through row_cells(). So I group them into a const Patterns struct held by shared_ptr. Copies then share one table, and load() builds a fresh one and swaps it in, so a reload never touches a table an older copy still points at. I could have made checkpoints store pattern indices or skip the scheduler, but that spreads the knowledge elsewhere. Sharing immutable data keeps the copy semantics unchanged.

The default member starts as an empty Patterns, so row_cells() can always dereference. clear() goes through load() as before. bytes() counts the per-channel vectors, the queue and the object itself, but not the shared patterns. Tests should check that a copy still yields the same row cells after the original is reloaded, and that bytes() stays small regardless of pattern size.